Players often keep routes on another drive and link them into the simulator's Content\Routes folder. The scanner skips these today. It skips a route, scenarios folder or properties file whose link leads outside the simulator folder, and writes "Der Ordner verweist aus dem Ordner … hinaus" to the error log. The simulator itself reads such links without complaint, so the scan misses content the player actually has. Linked folders and files should be read like real ones. Only names that cannot be stored or used as paths should still be passed over.

In this reader, readRoute calls LeseUnterordner with m_rwVerzeichnis and resolves the scenarios folder. If the real path falls outside m_rwVerzeichnis according to liesInside, it records one PassedOver reading for the whole route and returns. read() passes m_rwVerzeichnis to readIfPresent. That makes PropertiesFile treat a link to a file outside the folder as missing. LeseUnterordner's passOverReason does the same for route and scenario folders, and LeseRoutenOrdner's symlink check does it for route properties files. Containment is checked in four places, and each one turns away links the simulator would follow.

The fix is to drop containment entirely rather than loosen it. I won't make the allowed root configurable or add an exception for links that point to another drive. Checks on names stay, because those are the ones that matter. Undecodable names, names Windows-1252 cannot hold, and non-plain names such as "..\\..\\Outside" can still climb out of a folder or break the database. The signatures lose their rwVerzeichnis/insideFolder parameter. readIfPresent(path) and LeseUnterordner(resolver, ordner) become simpler, and openRegularFile no longer needs the follow-links flag or the Link outcome. In this reader the ContainedPath include goes, and the early return after resolving collapses to a plain assignment. The summary dialog in ScanRun drops "oder Ziel" because a target is no longer a reason to pass a folder over.

Tests should pin down both halves. A route, a scenario folder and a properties file linked to a place outside the simulator are each read like their targets. Backslash names that climb out are still passed over and counted in the message. A link leading to a FIFO should probably still fail as "not a regular file" rather than hang, so the test creates one with mkfifo on Unix.